The artwork generator's free functions use lowerCamelCase names, such as the picture writers, savePicture, the draw helpers and the shadow blur internals. That clashes with the naming convention the project wants, where free functions start with a capital letter. I want every free function in the tool renamed to UpperCamelCase: its declarations, its definitions and every call site. The point is consistency, so readers and future contributors meet one style throughout. Behaviour must stay exactly the same. Each picture written by make-artwork keeps the same size, the same path and the same pixels.

Right now the main file has three helpers in an anonymous namespace: writeOptionsPictures, writeProgressPictures and writeFinishPictures. They call savePicture together with a set of draw functions: drawOptionsBackground, drawInstallButton, drawCloseGlyph, drawMinimizeGlyph, drawToggle, drawSlide, drawStripColumn, drawFinishBackground and drawFinishButton. main calls the three writers and, when mockups are requested, writeMockups. All of these are lowerCamelCase. The convention we are adopting puts free functions in UpperCamelCase, so every one of these names has to change.

The work is a mechanical rename, and it only compiles if it is done everywhere at once. The headers that declare the options-window drawers need updating, as do the savePicture definition and the shadow module. The shadow module has drawSoftShadow in its header and definition, plus the internal helpers blurRows, transpose and boxBlur. The definitions of drawToggle, drawSlide, drawStripColumn, the finish drawers and writeMockups live in other files, and I need to rename their declarations and bodies too. I'll grep for each old name so I don't miss a call site. One option would be to keep the old names as thin forwarding wrappers, but that defeats the purpose and leaves two spellings in the code. A clean rename is better.

Some things must stay untouched, because they are not function names or are outside the convention. That covers palette::stripGray and palette::stripBlue, slideCount, the Typography type, the local variables, the file name strings such as "/toggle%1.png", and the "make-artwork:" error prefix. Qt and standard library calls keep their own spelling. I have to watch that the lowercase transpose helper doesn't collide with anything once it becomes Transpose. It sits in an anonymous namespace, so any clash would stay inside its own file, but I should still check for an existing Transpose there. The comment about the toggle index order ("grey down, green down, grey up, green up") stays as it is, since only the call names around it change.

I also need to check anything outside this file that refers to these names. That includes a build script, documentation, or tests that call savePicture or the draw functions directly. A test file that still uses the old spelling would break the build, so those call sites have to move too.

For verification, the build itself catches any missed rename, because an undeclared identifier fails to compile. Behaviour is what matters most here. The best test runs make-artwork before and after the rename with the same font and output folder. It should then compare the options, progress and finish directories, and the mockups when requested, byte for byte. Nothing should differ. SavePicture still throws when a size mismatches, so every expected size check also stays in force.